A recovery scan can only be told which file types to look for. Callers cannot pass any other scan settings. We want callers to be able to give settings as "name=value" texts. An unknown or malformed setting should refuse the scan with a message instead of being ignored, so a mistyped option never runs a scan the user didn't ask for.

Right now StartRecovery checks for a drive and an output folder. It copies the non-null entries of fileTypes into a vector of strings and hands that vector to RunScan on the worker. There is nowhere to put any other setting. I'll add a trailing pair of parameters, an array of option texts and a count, to the declaration. They default to nullptr and 0, so existing callers keep compiling and behave as before. This follows the same null-or-nonpositive-count convention as fileTypes.

In the body I'll gather everything into one ScanOptions value that carries the file types. Each non-null option text goes through ApplyScanOption. The first non-empty error string refuses the scan through Refuse with WorkKind::Scan, and no worker starts. RunScan then takes the whole ScanOptions instead of the type list, so its signature probably needs updating too.

Tests should cover these cases. A null options list or zero count behaves like today. A null entry inside the list is skipped. A bad option produces a refusal with its error and never starts a scan. A valid option reaches RunScan.